The sound system has no way to pause and resume everything together. When the game is paused or loses focus, sounds keep playing or have to be stopped and lost. The player also cannot adjust music and effects loudness, because effects are fixed at 10 dB below full-volume music. Pausing should hold every sound in place and resuming should continue it. Music and effects levels should be settable, and a change should reach sounds already playing.

Right now SoundSystem can only start sounds with Play and PlayMusic or end them with Stop. Music plays at the buffers' full volume. Each effect gets a fixed kEffectVolume of -1000 before it plays, and each effect's buffer is tracked in the voices list. To pause, I'll keep a list of the buffers I actually halt. Each entry records whether that buffer was looping, so ResumeAll can call Play again with the right flags. Buffers that had already finished must not be restarted. A ForEachBuffer template will visit the music buffers and the voices in one place, so PauseAll, ResumeAll and SetLevels don't each repeat the walk.

For volume, I'll store musicLevel and effectsLevel and replace the constant with EffectVolume(). That function adds the old -10 dB offset to effectsLevel and clamps the sum so it stays at or above -10000. Play then calls it for new effects, and SetLevels applies the levels to buffers already playing. Tests should check three things: a non-looping effect that ends during a pause does not come back, looping music resumes still looping, and a level set before a Play applies to that new effect.